When a download stalls mid-file, the row keeps showing the last progress and speed reported as bytes came in. It only changes when the request is finally given up after the stall timeout, which can be a minute. The row should soon show the bytes actually on disk and a speed of zero.

Separately, failure texts for a bad Content-Range, a wrong file size or an overlong body are raw English figures. Users should see a plain-language reason, and the figures should go to the log.

Today the watch timer in onDownload only checks whether mLastData has passed the stall timeout, and then aborts. Before that, nothing updates the row. Its speed and percent come from the reply's own progress notices, which stop when data stops and may lag behind what httpReadyRead has written. I want a short quiet threshold, well under kStallTimeoutMs, after which the row is refreshed once. If the reply was accepted, downloadedSize is set to mReplyBase plus mReplyWritten; either way the task progress is updated, speed is zero, and percentSign is emitted. A flag keeps this to once per quiet spell. It resets on each new request and whenever bytes arrive again, so a later silence is reported again. Reusing the existing timer avoids a second one, but its interval is derived from stallMs, so how quickly the notice fires depends on that.

The failure strings in checkRangeReply and httpReadyRead become Chinese descriptions, and the figures move to qWarning. The tests should pin the new texts, an overlong body case, and a stall at half the file that shows 50 and zero speed while only one request has been made.